The download code cannot report progress, show messages or advance the workflow unless the main window exists. It reaches the window through the app context and calls its drawing methods directly. The window also holds the workflow position, the pending request and update counters, and the account role. This ties non-UI logic to a QMainWindow, so it cannot be built or tested headlessly. The workflow state, messages, account data and version info should live outside the UI layer. The window should only draw what the workflow reports and run the engine when asked.

Right now the download code includes "ui/devicemanager.h" and gets the window from appContext().window. It calls displayMessage, displayAlert, setProgressValue, clearTransferLabels and showResourceUnavailable on it directly. It also writes phase and step on the window and increments pendingRequest there. The window itself sets pendingRequest, pendingUpdates and accountRole on its own members in buildWindow. It formats the build label from free managerVersion and managerBuild values. The messages manager sits under ui/ even though the download code uses it. All of this makes the window the owner of state that has nothing to do with drawing.

I want the download code to depend only on an app-level workflow object that appContext() exposes. That object holds the position, the counters and the detection clock, and it emits signals for each thing the window used to be told. The window then connects to those signals. I considered keeping direct calls through an interface the window implements. Signals fit better: the download side already guards every call on a possibly null pointer, and with signals nobody has to know who listens. Account data and version info move out the same way, and the messages manager moves to app/. The version is now read through ManagerVersion::version() and ManagerVersion::build.

In DeviceManager I take references to the workflow and account from appContext() in the constructor's initializer list. This assumes both are created before the window, which I still need to check where the context is built. observeWorkflow must run in the constructor, before buildWindow or anything that could cause the workflow to emit. continueRequested maps to runEngine. informationShown goes through a lambda because showInformation is a std::function that tests may replace. The lambda checks that showInformation is set, and it looks it up at call time, not at connect time. The constructor assigns showInformation only after observeWorkflow, but since the lambda looks it up at call time, that ordering does not matter.

Other things have to follow. The header loses pendingRequestDone and the QElapsedTimer and QDomNode bits, and it includes the new workflow and account headers. Every reference to phase, step, pendingRequest, pendingUpdates and accountRole inside the window has to go through workflow or account. The download side now calls requestStarted instead of touching the counter, and moveTo instead of setting phase and step. Probably a matching request-finished path replaces pendingRequestDone, and its callers still need a look.

A test should build the workflow without a window. It should check that the download helpers emit messageShown, progressChanged and resourceUnavailable with the same arguments the old direct calls used, and that moveTo sets both phase and step. With a window present, it should verify that each signal reaches the right slot. Finally, it should confirm that informationShown does nothing harmful when showInformation is empty.